While a tune plays, the player writes the channel it is using into the composition. The history then needs a special comparison that ignores Channel, and restores and MIDI renders have to work around it. The composition should stay exactly as the user left it during play. The undo history should compare whole compositions, with no exception for Channel.

Today choose_channel and start_channel_choice take a mutable Composition and write c.Channel as notes play. Because of that, CompositionHistory::notice calls same_music, which compares two compositions as if their Channel fields were equal. That way the player's own writes never become undo steps. restore_composition keeps the live Channel across a restore, and render_pass copies the composition because the player changes it. The cause is one thing: the player owns state that sits in the user's document.

My plan is to keep the channel in use in the chooser and expose it from Player. While playing it is the last note's channel, and when stopped it is composition.Channel. The player and the choice functions then take the composition as const. With that, notice can use plain ==, and same_music and its declaration can go. Restore can assign the whole composition, and the render can take a reference instead of a copy. The Voice menu probably still reads Channel and needs a look. A test should check that channel_in_use matches each note's channel while playing, returns Channel after stop, and that the composition compares equal to its state before play.